When a photo scan goes on from a saved scan, deleted photos the file system walk would find are not held back from the raw scan, so the raw scan can find them again. The reported free-sector count also leaves out the sectors held for deleted photos, so it no longer matches the file system's own free space (for example, what exfatprogs counts). Both should be right for every file system.

Right now `MarkDeletedPhotosUsed` returns nothing. It only marks the deleted photos' (first, count) sector ranges as used in the `CAlloUnitMgr`. `FileSystemFreeSectors` then reports `CountFreeUnits()` less the free tail, so every sector held for a deleted photo drops out of the file system's free space, even though the file system still counts it as free. When going on from a saved scan, the FAT32 walk is skipped entirely, so nothing is held at all. I'll run the walk every time. If the scan is resuming, it writes into a scratch store with a quiet sink, because its photos are already saved. Its deleted sectors are then marked after the map is filled.

To report free space correctly, I need to know how many sectors the marking took from the free pool. I could compare free counts before and after the marking. Having the mark function return the number of free sectors it turned used is simpler and keeps the logic in one place. The task keeps that number in `m_heldForDeleted` and adds it back in `FileSystemFreeSectors`. The count must include only sectors that were free before: ranges that overlap each other, or overlap sectors the file system already uses, must not be counted twice. Ranges that run past the map's units need care too. The result is never negative, and the fuzzer checks that. Tests should check three things: the exFAT free count equals exfatprogs' count even with a deleted photo held; the return value matches the sectors actually newly marked; and a resumed scan still keeps deleted photos' sectors from the raw scan.